The grid vertex buffer built by CREATEGRID colours every line vertex fully white (255 in each channel). The grid should instead carry colour bytes 1, 1, 1, 1, as it was first written, so the buffer contents match the intended data and a test can check them.

CREATEGRID builds a VERTEXLIST of line endpoints for a D3DPT_LINELIST buffer. When both x and y are non-zero, it adds a pair of vertices per column and per row. Each vertex is currently given colour arguments 255, 255, 255, 255, which is opaque white. The wanted colour is bytes 1, 1, 1, 1. Because nothing in the game draws the grid, the colour has no visual effect. It only matters for what the buffer holds. The fix replaces the four 255s with 1s in all four list.add calls. I also leave a comment saying the value is 0x01010101 on purpose, not white, so nobody "corrects" it later.

Geometry, iteration count and the zero-dimension empty case stay the same. The grid test should lock the vertex buffer and check the packed colour. If each vertex is x, y, z, a packed colour dword and then u, v (probably, going by the argument order), the colour is the uint32 at index 3 of the first vertex. It should equal 0x01010101, and because every byte is the same, byte order does not matter. Unlock afterward.